The test suite has overlapping, duplicated checks. Several files each define their own click-and-wait-for-report helper or their own fake tool platform, and some facts are asserted in more than one place. Each behaviour should be pinned in one test only, so a single change breaks a single test and the suite is easier to maintain.

This file has a ToolTable test, EachButtonIdFindsItsOwnRowAndCloseFindsNone. It walks kToolButtons, checks that findToolButton returns each row for its own buttonId, and checks that the Close id 2 (IDCANCEL) finds nothing. The Tools dialog test already clicks every kind of button and then IDCANCEL from inside the modal loop. It checks that each button starts its own row and that the dialog stays open. That probably covers the lookup through the real path, so this table test is redundant and I delete it. std::set is not used in this file, so its include goes too. The endsWith helper and the x86/x64 pairing tests stay.

Across the suite the same cleanup continues. Tests call launcher.launch instead of keeping local launchAndReport copies. The dialog test uses the shared FakeToolPlatform, with each tool's exePath registered as existing. Tests for runas and for the plain start each check only their own part. I should still confirm that the dialog test really fails when a buttonId maps to the wrong row.